The command line can't ask for a page's scripts to be run in an offscreen browser, or for pages to be stored as the browser shows them, even though sites can hold those settings. Both `mirror` and `run` should accept `--run-scripts`, `--snapshot` and `--script-time`. For `run`, the project's own settings should apply unless an option overrides them.

Today BuildMirrorSite builds a CSite from MirrorOptions and fills in robots, fresh and name handling, but nothing for the site's script fields m_runScripts, m_snapshotPages and m_scriptTime. RunProject passes the project's sites on unchanged. I want one helper that both paths share. It only ever turns a flag on and only sets the time when one is given, so `run` leaves a project's settings alone unless asked. That means an absent flag must not switch scripts off on a project site. The same helper does the job for `mirror`, where the site starts from its defaults.

BuildMirrorSite also has to refuse `--script-time` when neither `--run-scripts` nor `--snapshot` is given, with its own error, the same way it already rejects `--exclude-files` without `--files`. The range check on the seconds sits at the parser. For `run`, a time given alone is probably fine, since the project may already run scripts. Tests should pin down that the flags reach the site, that a missing flag leaves a project site's true value as it is, and that the lone `--script-time` error for `mirror` is returned.